Printing the speed study or the comparison report freezes the main window. Before the report window even appears, the study or the comparison is worked out on the interface thread under a busy cursor, and on a large survey that can take a long time with nothing to show for it. Graphs and breakdowns are already prepared on the report window's worker. The study and the comparison should be prepared there too. The threshold chosen on the Speed Study tab and the second survey chosen there must still apply, and a result already worked out for the same survey should still be reused.

Today `prepare` calls `currentStudy(true)` for the speed study and `currentComparison(true)` for the comparison. Both run `study::runStudy` or `compare::compareSurveys` directly under a `ui::BusyCursor`, cache the result in `m_study` or `m_comparison`, and tell the user on failure. `gatherInputs` then calls them again with `anew` false to hand the cached result to the worker through `m_held`. The lambda in `preparation` passes empty choices, `{}`, to `session::prepareDocumentInputs`. The worker therefore only ever sees finished results, and the slow part happens before it starts.

I want `prepare` to do only the cheap checks. For the study it resets `m_study` and lets the document go ahead. For the comparison it resets `m_comparison` but still has to find the second survey up front, because without one there is nothing to build and the user must be told what to do. So I pull the search for the second survey out of `currentComparison` into its own function that returns the batch number, or an empty text after telling the user. The comparison itself moves to the worker. I keep the existing fallback: the tab's pairing first, then, unless `anew`, the second batch of the last comparison.

The study needs the threshold from the tab. That used to be applied after the study existed, by comparing the tab's study with `m_study`. Now there may be no study yet, so the match has to be made on the inputs: batch number, unit, and the posted limit turned into a whole number with `text::toWholeNumber` and compared with `shown->limit`. That is why `text/Formats.h` takes the place of the busy-cursor include. If the posted limit text does not parse, or the tab shows another survey, there is no chosen threshold. The worker then presumably falls back to the default of limit + 10, which I still need to confirm in `prepareDocumentInputs`. That threshold, and the second batch, travel in a `session::PreparationChoices` that I keep in `m_choices` beside `m_held` and capture in the preparer lambda instead of `{}`.

Reuse stays, but it moves. A helper in `PrintControls` checks whether `m_study` was worked out for the survey as it stands now, by comparing batch, unit, posted limit, start date and time with `m_studyInputs`. If so, it returns a copy carrying the threshold chosen now, so that a threshold change on the tab never needs a new run. A held comparison is reused only when both batch numbers match. Anything the worker works out comes back through `receivePrepared`, where I store `inputs.study`, its `StudyInputs` and `inputs.comparison`, so the next build of the same document skips the work. Because `prepare` resets the cache, each new print still starts fresh, as `anew` did before.

Failures move too. `prepare` no longer returns false when the study cannot be made. The refusal from the worker presumably carries the message, which `receivePrepared` already passes to `m_messages`. I should check that `prepareDocumentInputs` reports the study and comparison failures in words as clear as before. The header comment and the member comments need rewriting to describe the new flow.

Tests should pin several things down. A speed study printed with the tab showing the same survey uses the tab's threshold, and with another survey it uses the default. A mismatched posted limit does not pick up the tab's threshold. A comparison with no second survey stops before the window opens. Results stored after one build are reused by the next build of the same survey but not after the survey's inputs change.